When a user types, the keystroke's echo often arrives just after the frame for the key was drawn. The event loop then holds the echo until the frame interval runs out, so typing feels laggy. While the user is typing, the echo should be drawn at once. Frame pacing should stay for other output.

As I understand it, run_batch keeps pulling events until FRAME_INTERVAL has passed since last_frame and then calls after_batch to render. That caps renders at one per frame, which is right for bulk output. It is wrong for an interactive echo: the key renders at once because the previous frame is old, but the echo a millisecond later is probably held for most of a frame. I want the batch to end as soon as the source has nothing waiting whenever an urgency predicate says so. The server side can answer that predicate from last_client_input, which on_event for Input now stamps. Shrinking FRAME_INTERVAL for everyone would also cut the lag, but it would throw away the coalescing of output floods, so I keep pacing as the default and only relax it when urgent.

I still need to check that the source can report "nothing waiting" without blocking, and pick how long after input the server counts as typing. The test uses ScriptedSource with a key at 0ms and its echo at 1ms, and urgent always true. It should pin exactly two renders, the second at 1ms, and the loop must still finish.